The static analyzer (clang-tidy) still reports warnings in the window and input code. One is a getenv call flagged as thread-unsafe. Another is a vector filled in a loop without reserving space first. The wanted outcome is that this file analyzes cleanly without changing behaviour, so real warnings are not lost among known-benign ones.

Two findings are left in this file. In LockFileName, std::getenv("XDG_RUNTIME_DIR") is read when gLockFolder is empty, and the result falls back to "/tmp". The concurrency-mt-unsafe check flags getenv. As far as I know nothing in the program calls setenv or putenv, so the read cannot race. A quick search for writes to the environment should confirm this before I rely on it. I will suppress the warning for that one line with NOLINTNEXTLINE and a reason, the same way the other files annotate their benign hits. Rewriting the lookup would be churn for no gain.

In InjectDroppedFiles, names receives exactly one entry per element of utf8Names. Reserving utf8Names.size() up front is the honest fix, not a suppression. It also works for an empty list. Neither edit changes observable behaviour. Beyond existing tests, the useful check is that clang-tidy now passes on this file.